The user list and preference files are shared by every copy of the program and every script working on the same pool, but a save simply reads, rebuilds and replaces them. Two copies saving at once can lose one's changes. Saving the list also writes whatever season is being browsed as the season the next login starts in, when only the season window's "Apply" should change that. And when a user has no preference file, or it is damaged or blank, the exchange address quietly becomes the data folder, which the exchange must never write to. These three problems need to go.

Today `loadPreferences` sets `slot.exchangeAddress` to `pool.programFolderText()` when the preference file is missing or damaged, and also when the stored address after the comma is empty. `saveUserList` does the same through `currentSlot()` before writing the preference line. So a user who never chose an exchange place ends up with the data folder saved as their address, and that default gets written back to disk. The data folder is exactly where the exchange must not write, so I want no assumed place at all. An empty address should stay empty when read and when saved. The preference test's `address` column then means "no exchange place" rather than "the data folder".

The season problem comes from `saveUserList` building line 1 from `pool.seasonYear`. That is the season in use right now, which may just be one the user is browsing or one picked for a single command. Instead, line 1 should keep whatever the file already holds. If the file reads cleanly, I run its first line through `storedSeasonYear`, and an empty file goes through with an empty string. If the file is missing, there is nothing to keep, so `pool.seasonYear` is the sensible seed. If it is present but unreadable, I fall back to `kDefaultSeason` rather than trust the in-memory season. `storeSeasonInUserList` stays the one path that deliberately rewrites that line.

For concurrency, I would rather take the shared pool lock, `lockPoolFiles`, than try a merge or a compare-and-retry on the write. `writeLinesAtomic` already protects against a half-written file, but not against a lost update. Both `saveUserList` and `storeSeasonInUserList` have to hold the lock across their read and their rename. In `saveUserList` that means taking it before reading the stored first line and keeping it through both file writes, so the path is computed once and reused. The same lock is going in around the score import, schedule import, pick saves and games-table creation. The add-player command now reloads the list under the lock before filling its panel lists. That reload matters: holding the lock around a save of stale in-memory lists would still drop another script's player. I still need to check that no call chain takes the lock twice, for example `storeSeasonInUserList` running inside a locked command, unless the lock tolerates that.

At the end of `saveUserList` I stop mutating `currentSlot()`. Instead I look up `pool.userSlot(pool.currentUser)` and return quietly when it yields 0. Slot 0 is probably the placeholder when no user matches, and writing a preference file from it would store someone else's or blank data under this name. The slot is then read through a const reference, so the save no longer changes the pool.

Tests should pin down several things. A missing, damaged or blank-address preference file gives an empty exchange address, and a later save writes it back empty. Changing `pool.seasonYear` and saving keeps the stored line 1. With no list file, the save seeds line 1 from `pool.seasonYear`. A current user without a slot gets no preference file. A concurrency test should show two add-player runs each keeping their player.